Programs under supervision restart whenever they end. There is no way to treat some exit codes as success, restart only after a failure, cap how many restarts happen within a window, or run a notification command on failure. Failing programs can loop forever, and nobody is told. Users want these settable per program in the ini file, with the failure command also settable once for all programs in the settings section.

Today the key constants in this header cover health checks and StopMethod. AutoRestart is read as a plain yes/no, so it cannot express "only after a failure". I'll add key names for SuccessExitCodes, MaxRestarts, RestartWindow and OnFailureTimeout next to the health keys. I'll put OnFailure beside StopMethod, since both are opt-in in the program sections and in the settings, where they give every program's default. I'll also add "onfailure" as a third AutoRestart word rather than a separate boolean key. That keeps one key deciding whether a restart happens, and the reader can report an onfailure-only flag beside the bool.

Other places have to follow. The section reader gets table rows for the new keys, and a per-program OnFailure falls back to the settings one. The reload diff has to name the new keys, and an AutoRestart change to or from onfailure must count as differing even when the bool is unchanged. Records forget their restart history when the policy changes. Tests should pin down that the reload plan lists AutoRestart, SuccessExitCodes, MaxRestarts, RestartWindow, OnFailure and OnFailureTimeout, in that order, when the failure policy changes.